Saving settings, and writing the log file, should leave a file alone when its permission bits mark it read-only. Today only the host list honours this, so a process running as root overwrites read-only settings and log files. Settings should report failure instead, and the log should still fill the box.

Today the owner-write check lives only in HostEditor. A local helper, OwnerMayWrite, reads the file's status and returns false when the owner_write bit is clear. It returns true on an error or when the file does not exist yet. WriteHostList calls it before ReplaceFileAtomically. The other writers probably call the atomic replace or an append without that guard. For root, the OS write check passes anyway, so a read-only settings or log file gets rewritten. Copying the helper into each caller would spread the rule around. I would rather move it into the shared write path, probably ReplaceFileAtomically and the log's append. Then HostEditor can drop its helper and just call ReplaceFileAtomically(HostListFile(), ...).

Missing files must still count as writable, so first saves keep working. The refusal has to happen before any temporary file is created. For the settings test, I make a file with only owner_read set and check that SaveSettingsFile returns false. The content must stay "old", and the folder should now hold exactly three entries, so no temporary file is left behind. For the log, the read-only file keeps its text while the box still gets the new line.